Reports draw every text in Liberation Sans, one glyph per character. For any character the face lacks, such as Greek marks outside its range, Arabic, Hebrew, CJK or many symbols, that means an empty box. Arabic letters also come out unjoined, combining marks do not sit on their letters, and right-to-left words are printed backwards. Schools enter names and notes in many scripts, so such text should print as its script writes it, with missing characters taken from an installed font that has them, DejaVu Sans first. Layout widths must match what is drawn on screen, paper and PDF alike.

Today the font metrics object answers one question: how wide a text is in the report face, as the sum of design advances with no hinting and no kerning. The renderer draws with `glyphIndexesForString` and places one glyph per character. The PDF side has a `FontFile` for each of the four Liberation faces, read from the package's files. It keeps the raw data plus table offsets, and it builds its glyph cache from that. Nothing in this path falls back to another font or shapes a script, so anything beyond the simple case comes out wrong or as boxes.

I don't want to route every text through Qt's shaping. Most of a school's texts are plain Latin, and the per-character path is fast and already exact. So I'll add a `simple(text)` test on the metrics. A text passes when the report face has a glyph for every character and no character is right-to-left or combining. Simple texts keep the current path. Any other text goes to `frShapeText`, which uses Qt's shaping with fallback and returns runs, one for each face used. Each run holds a 1000-pixel-per-em `QRawFont`, its glyphs, positions in ems and the source text of each glyph so it can be copied and searched. The result is cached and shared, because layout measures a line and then the preview and the PDF draw that same line. Text is put into composed form first with `frComposed`, so a decomposed "e + acute" is treated as the single letter the font has.

The PDF writer now has to embed faces other than Liberation. `FontFile` therefore needs an `of(const QRawFont&)` overload, and it should keep its tables as copied byte arrays instead of offsets into a file it owns. A fallback font only gives us a `QRawFont`. Only TrueType can be embedded, so `frEmbeddable` lets a character that only a CFF face has count as missing. `missing(text)` lists the characters no installed font covers, so the user can be told they will print as boxes. The renderer gets a `drawShapedText` that draws each run with a cached size-specific copy of its face and clips it the same way the simple path does.

In layout, `textWidth` should just call `m.width` unless the total-pages mark is present, which means `width` itself must shape a text that is not simple. Line breaking stays per character, because shaping each candidate line would be slow. Once a paragraph's lines are fixed, if the paragraph is not simple, all of its lines get their width measured again by shaping. The ellipsis path does the same check.

Tests should pin down several things: a pure Latin string is simple and its width is unchanged; an Arabic or Hebrew string is not simple, and its shaped width equals the sum of its run advances; a decomposed accented letter composes to one glyph in the report face; a character that no font has appears once in `missing`; and a shaped line measured in layout ends exactly where the renderer draws it.